Several test files each carry their own identical copy of the helper that filters a --json run's lines by event name. Two of them also each carry their own SHA-256 hex helper. The duplicates can drift apart. Both helpers should be defined once, in the shared test harness header, so every test uses the same behaviour.

Today the shared header that runs the device simulator and qb47ldx-cli as child processes already offers Run and lastEvent. Yet three test files each define a local events() that walks a QList<QJsonObject> and keeps the objects whose "event" value matches a name. Two of them also define a local sha256() that hex-encodes a QCryptographicHash SHA-256 digest. The copies are identical today, but nothing keeps them that way. I'll move both into the header as inline free functions. They need to be inline because the header is included by several translation units. The header also has to include QCryptographicHash. events() keeps input order, and sha256() must stay lower-case hex, matching what the tool and the simulator write.

The local definitions in those three files have to go, or they'd clash with the header's. Any other test that defines the same names probably needs a look too. I could have added events() as a Run member next to lastEvent. But the callers pass bare line lists, for example from jsonLines, so a free function fits them better. The existing tests compiling and passing unchanged is the check.